The job wizard's header no longer describes the class well. Its opening comment lists layout details (header, footer, counter, buttons) but says nothing about the definition having to pass its checks before Finish writes the job file. It also carries a leftover forward declaration and stray blank line. The header should state plainly what the wizard does.

Today the opening comment spends most of its words on the on-screen layout: a fixed header, one step page at a time, and a footer with the step counter and Cancel, Back, Next and Finish. Those are details of the pages, not of the class's contract. Part of what matters to callers is missing: it says it creates or edits the current row's job and writes the job file only at Finish, but not that the write waits until the definition passes its checks. I still need to confirm in the implementation that Finish really does gate the write on those checks before the comment says so. I'll rewrite the comment around that behaviour and drop the layout list.

The header forward-declares QCheckBox. That looks like a leftover, so I'll remove it, but only after checking that no member or method signature in the header still names it. Any source file that uses QCheckBox then needs its own include, so I'll check that too. I'll also remove the empty line right after `private:`. Nothing here changes behaviour, so the real test is that the project still builds cleanly without that declaration.